When a converted recording's source is deleted or moved to the backup folder, nothing checks at the last moment that the file is still the one that was converted. If another program writes over the source after it was read, the run can delete or move away a file whose new contents were never converted, and that recording is lost. The source step should take one last look just before the file leaves for good. A changed file should end up back under its name, or under a free numbered name if that is taken, and should not count as moved or deleted.

Today the only guard in this file is in `moveByCopy`. It compares the source's stat before and after `copyContent` and fails with `changedWhileCopied()` if the source was written over during the copy. `removeHeld` moves the name to a hidden leaving name and then unlinks it. `leaveSource` takes the source into the passing folder and removes it there. Neither knows what the step was for, so a source rewritten after conversion but outside the copy window goes anyway. A copy made from a source that had already been overwritten before the copy began also passes, because its stat does not move during the copy.

The check has to happen after the file is set aside and before it is gone. If I check before setting it aside, a writer can still slip in. If I check after the unlink, nothing is left to save. So I will pass a `LastLook` to `removeHeld`, `leaveSource`, `moveHeld` and `moveByCopy`. In `removeHeld` the look goes right before the unlink of the leaving name. In `leaveSource` it goes right after `passing->take(from)` succeeds. If the file changed, it goes back and the step ends with a new error, `changedOnItsWay()`. That error replaces `changedWhileCopied()`, since both cases mean the same thing: the copy does not count and the file stays. An empty look takes no look, so `placeFromHold` passes `{}` and keeps its behaviour.

Putting the file back needs care. Its own name may have been taken meanwhile, so a small `putBack` helper tries the look's `placeBack` to find a free numbered name, or falls back to the name alone. The caller supplies the actual move as a callback. In `removeHeld` that is `renameNoReplaceAt` from the leaving name. In `leaveSource` it is `giveBack` with a name, which means `PassingFolder::giveBack` has to accept an optional target name. In `removeHeld` I record the file as returning before the rename, so a kill mid-way brings it back rather than striking it. I record the leaving name as struck only once the rename succeeds. If no name takes the file, it stays set aside, and probably the run's record returns it after the run. That part still needs a look.

The callers have to stop treating the error as a plain failure. In `moveHeld`, after a successful link, the second name in the backup folder must go whenever `changedOnItsWay()` comes back. That holds even when the source now sits under a different free name and so no longer names the descriptor under `from.name`. In `moveByCopy` the early return for a source that lost its name must not apply to this error, so the loop falls through and the copy is cleaned up. I will also ask `holdsThem` on the copy so that a copy of already-rewritten bytes is rejected before it is ever named.

The callers in the source-handling code need to pass a look built from their own record. That work sits outside this file.

Tests should cover these cases:
- Rewrite the source after conversion in delete mode. The source should remain under its name and the step should report `changedOnItsWay()`.
- Do the same while another file has taken the name. The source should end up under a free numbered name.
- Move by link with a changed source. No name should be left in the backup folder.
- Move across file systems with a source overwritten before the copy. No copy should remain.
- Steps with an empty look should behave exactly as before.